The crash-safety test that repeatedly forks a child saving the list and then SIGKILLs it does not measure what it claims. Its count of "old list" versus "new list" outcomes cannot tell a kill that landed before any save finished from one that landed after several saves, because the child keeps rewriting the same two lists in a fixed order. Its timing also only adapts in one direction. The test should instead report how often a kill left the list unchanged and how often a save got through. It should reliably see both outcomes within its time bound on slow and fast machines.

Right now each forked child loops forever calling listfile::save with b and then a. The parent sleeps a random delay of up to four times the measured saveNs, scaled by slowdown, and kills the child. It checks that the file is exactly bytesA or bytesB and counts sawA or sawB. The loop runs until there are at least 50 kills and both counters are non-zero, or until 240000 ms pass. The trouble is that the file's state carries over between kills. If the list already holds B when a child starts, a completed save of b changes nothing. If a child finishes b and then a, the file is back to A. So "saw A" does not mean "no save completed", and the two counters mix up outcomes that the final assertion message treats as distinct.

The fix is to track what is on disk, in onDisk, starting from bytesA. Each child is then ordered to write first the list that is not on disk, and then the one that is. That way, whenever the first save completes and the second does not, the file differs from before. I count kept when the file after the kill equals onDisk and replaced otherwise, and then update onDisk to what was read. I considered always resetting the file to A before each fork, but that costs an extra save per iteration and is a second thing to go wrong. Tracking the state is cheaper.

The timing adaptation has a gap too. slowdown only doubles, every tenth kill, while sawB is zero, so a child that saves much faster than the timed save would keep completing and never lower its delay. Copy-on-write faults or load can push either way. So every ten kills, scale doubles if nothing has been replaced yet and halves if nothing has been kept yet. Because the adjustment is now two-sided, I also narrow the random factor from 4.0 to 2.0, which centres the delay nearer one save. A child killed after both saves complete shows up as kept, even though a save finished.

The leftover-file check and the exact-bytes check stay as they are. The qInfo line and the final QVERIFY2 need to speak of kept and replaced. The test should still demand at least 50 kills, that both outcomes occur within the four-minute bound, and that every observed file is one of the two complete lists.